When a layer is stored with no unit of measure chosen (UMSelected of -1), opening Layer Data for it on the project browser should show none of the unit options as selected. Saving a new description from that dialog must then leave the stored unit as -1, not quietly pick one. The list entry should still update to the new description.

A layer row can hold UMSelected = -1, meaning no unit was ever picked. When cmdLayerData opens frmNewLayer for that layer, the form probably uses the stored value to tick one of the optUM radio options. With -1 that likely either goes out of range or falls back to the first option. Saving then writes whichever option appears checked, so the layer picks up a unit the user never chose. I want loading to clear every optUM button when the value is -1. Saving should write -1 back when no button is checked, rather than writing a default index. That keeps "unchosen" as a real state all the way through, instead of clamping it to 0 on load, which would lose that distinction. The save path needs a look too: whatever turns the checked button into an index must return -1 when none is checked.

The test should insert a layer with UMSelected -1 and select it in the browser. In the modal handler it sums the Value of the three optUM buttons and expects 0, then types "Basement" into txtLayerDescription and presses cmdSave. Afterwards it checks that the stored UMSelected for P1 is still -1 and that the list shows "P1: Basement". That last check confirms the save went through.